When alias.txt has a line that cannot be read, the warning quotes that line exactly as written. If the line holds control characters, such as a terminal escape sequence, they reach the user's screen raw and can clear or garble the terminal. Offending lines should still be named, but printed harmlessly.

Today qvchat2::load_aliases warns about unreadable lines by quoting each one verbatim in the message it writes to the warnings stream: "N line cannot be read and is skipped: \"...\"". The quoted text is whatever the user's file contains. A bad line such as one ending in ESC[2J would send that escape straight to the terminal, which clears the screen instead of showing the problem. The line is rejected anyway, probably for its name, so its raw bytes have no reason to be echoed. I want the quoted text made printable, with each control byte shown as '?'. Characters that are already printable stay as they are, so "[2J" still shows.

The existing test already loads a bad line. I will put "\x1b[2J" at its end and expect the warning to read "bad!name x?[2J". The rest of the message should stay the same, and the good lines should still load. The same quoting might also be used by other warning paths, which I still need to check.